The screenshot tool that renders the sample form and the settings dialog never shows an open menu. Every menu on the sample form's menu bar is empty, so no capture shows how popup menus look under the current skin: separators, submenus, checkable items, disabled items and the hover highlight. I want the tool to also save an open, populated menu for each theme/tag it renders, so menu styling can be reviewed with the other screenshots.

At present BuildSample puts a QMenuBar in the form's client area and adds Settings, Language, Theme and "&How to use" as bare menus with no actions. main then saves the form as form<Tag>.png and goes on to the settings dialog. Menus are separate popup windows and an empty menu never opens, so their look is never captured. The styling exists but nothing exercises it.

I'll fill the Settings menu with one of each interesting case: a plain action, a separator, a Language submenu of checkable entries with only English checked, and a disabled entry. I give it an object name so main can find it with findChild and does not have to keep a pointer passed back from BuildSample, whose signature stays as it is. After saving the form, main pops the menu up at a point mapped from the form, runs processEvents so it lays out and shows, sets the first action active to get the hover highlight, grabs it to menu<Tag>.png, and hides it before the theme dialog is built. If the menu is missing, the capture is skipped quietly.

Edge cases: "Français" needs fromUtf8, not Latin-1. The check state keys off the first byte being 'E', which only English matches. The grab covers only the top-level menu; the submenu is never opened, which is fine for now. The form capture is taken before the menu opens, so it probably looks the same as before. This is a visual tool, so the screenshot itself is the check, not an automated test.